The corpus-dependent tests are guarded by a macro named SKIP_WITHOUT_MDB_CORPUS, and elsewhere by SKIP_WITHOUT_CORPUS. Either way the test fails when the .mdb corpus is missing; it is never skipped. The names mislead readers into thinking a missing corpus is harmless. Every guard should use one name that says what the guard actually does.

The test support header defines REQUIRE_MDB_CORPUS. When corpusPresent() is false, it calls GTEST_FAIL with "no .mdb corpus at" and the corpus path. Right after that, SKIP_WITHOUT_MDB_CORPUS is defined as a plain alias for it, and a comment admits the alias fails the test and never skips it. The index corpus test, the property test, the IndexWriteTest fixture's SetUp, the Access component, table and session tests, and the AccessWriter tests (which spell it SKIP_WITHOUT_CORPUS) all call one of the skip-sounding names. Someone reading them would reasonably expect GTEST_SKIP behaviour.

I could keep the alias and fix its comment, but that leaves two names for one thing and the wrong one stays in use. Instead I'll switch every call site to REQUIRE_MDB_CORPUS and delete the alias. Then any caller I miss fails to compile rather than silently keeping the misleading name. The SKIP_WITHOUT_CORPUS used in the AccessWriter tests still needs a look, to check where it is defined and whether anything else relies on it. No new test is needed. The existing tests should still build and run, and should fail when the corpus is absent.